There is no way today to bring up a clipboard window from the app. Code reaching the app through the WindowShell interface should be able to ask for the clipboard window to be refreshed and shown. This lets clipboard contents be inspected alongside the other app-level windows.

AppDelegate already owns several app-wide windows, such as DatabasesWindow, ImagesWindow and DatabaseCopyOut. Each one is held in a unique_ptr and created lazily by an accessor the first time it is asked for. There is nothing comparable for a clipboard window. Because the request needs to come through WindowShell, probably from panels that only hold a WindowShell reference, AppDelegate has to override a refreshAndShowClipboardWindow hook. I'm assuming that virtual gets declared on WindowShell elsewhere, and that needs confirming.

I'll follow the existing pattern. That means a forward declaration of ClipboardWindow in the header, a clipboardWindow_ unique_ptr member, and a lazy clipboardWindow() accessor. The override forwards to refreshAndShow() on that window. Unlike its siblings, ClipboardWindow is constructed without the delegate, which fits only if its constructor takes no arguments; I still need to check that. The implementation file also needs to include exchange/ClipboardWindow.h. A test should check two things: repeated calls reuse one instance, and each call refreshes before showing.